Saving a picture as text reads a BMP file a band of rows at a time, so a large file never has to be decoded whole. As soon as the settings shrink the picture, though, the whole file is decoded into memory first and then reduced. That throws away the memory saving exactly for the big pictures people most often shrink. Shrunk conversions of band-readable files should also be read band by band. They must give byte-for-byte the same text as reducing the whole picture. Run-length files and pictures already in memory keep working as they do now.

Today `Conversion::Prepare` hands the source to the scan only when `source.InBands() && !compression.shrink`. `Map` has the same guard. Any shrink therefore falls through to `ReadWorkingPicture`, which decodes everything and calls `Reduce`. The band machinery itself is duplicated: the text output has a private `BandsOfSource` class, and `Map` has an inline loop over bands sized by its own `kBandBytes`. Neither of them knows anything about shrinking.

The cause is simply that `Reduce` only works on a whole `Image`. I don't want a second shrinking algorithm that could drift from it, so I'll expose its pieces from reduce.h: `SpanTarget`, `SpanStarts` and `AndColumns`. A shared row provider, `WorkingRows` in core/working_rows.h, can then build each working row from its span of source rows. It decodes those rows in bands, ANDs them together, then ANDs across the column spans. Both the scan and `Map` use it, which replaces `BandsOfSource` and the inline loop. The grid and `size_` come from `WorkingSize(compression, width, height)` instead of the source's own size. In `Map`, the in-band path now runs while the sink reports it isn't `Stopped()`, so I add that hook to `EntryRowSink`.

One place has to stay whole. When `Map` keeps the colours, it hands out the source's own decoded rows, and a shrunk picture has no such rows. So `inBands` there stays off whenever `colors` is set and the picture is shrunk. I'd rather keep that narrow exception than pretend the kept colours are the reduced pixels.

Edge cases come from the spans. The sizes in the corpus are rarely a multiple of the factor, so the spans of source rows that feed one working row differ in height, and a span may cross a band boundary. The test must make sure these uneven spans come out exactly as `Reduce` gives them. A working size of zero in either direction is also possible. Then the scan may decode no rows at all, so the check that every source row was read only applies when the working picture is non-empty. Run-length files still report `InBands()` false and go through the whole read. In-memory pictures are still read in place and shrunk as before.

The test over the BMP corpus becomes a cross product: each file, each palette from `SettingsFor`, and four compressions. These are: not shrunk, x2 both ways (index 0 each way), x6 across only (index 2), and x16 down with x4 across (vertical index 7, horizontal index 1). Each has to produce exactly `SavedTextOf(read.image, settings)` with the same compression. Refused files must give the reader's error. A band-read conversion must do no whole read, and when the working size is non-empty it must decode every source row. The count of band conversions rises with the extra compressions, so the lower bound goes from 3·8 to 4·3·8. The wide pictures alone give 96.

The smaller test about which read path is taken changes too. The "plain, shrunk" case now expects `Read::kInBands` while keeping its first row "__". Its comment should now say that a band-readable file is read in bands whether shrunk or not. The comment on `Prepare` in the header needs the same correction, pointing to working_rows.h for how rows are shrunk as they come.